The preview tab and the preview window find their folders, data directory and language texts through process-wide lookups, such as the user's temporary folder and the global app-data path, and the main window builds all of these itself. Because of that, a test cannot give a preview its own folders or texts without changing environment variables and relying on global state. The preview widgets should take everything they depend on from one shared set of application services that the program creates once at startup. Tests should then be able to build that set against their own temporary folders.

At present TPreviewTab is built from only a project and an HTML generator. In Refresh it asks TTempFolder::User() for the private folder and AppPaths::DataDir() for the data directory. TfrmPreview takes a TLanguageTexts as well, and RefreshPage writes its page under GetAppDataFolder(). TfrmMain builds the settings, texts, history, project and command objects in its own constructor from AppPaths and GetAppDataFolder. So every widget reaches for globals, and the test for the previews depends on the user's temporary folder. It passes its own texts only because the window happens to accept them.

The need is one object that owns the prompter, the data directory, the app-data folder, the texts and a temp folder, and that gets passed to whoever needs them. I am giving TAppServices a constructor of (prompter, dataDir, appDataFolder) with accessors Texts(), Prompt(), TempFolder(), DataDir() and AppDataFolder(). Both previews will hold a reference to it and stop including AppPaths, TempFolder, ProgramSettings and LanguageTexts directly. I could have added one more parameter to each widget for every path, but that would spread the same three or four arguments across every constructor and leave TfrmMain still building everything. One injected services object keeps the signatures short and moves the construction to main.

main now creates a TAppServices and a TProjectSession, which holds the project and its commands, before the window, and passes both into TfrmMain. These objects outlive the window, so TfrmMain's old destructor, which had to tear children down before the project, probably has no reason to stay. The preview generator lambda captures the session's TGenerationCommands by reference instead of this. The console path in main, which runs before any services exist, builds its own TTempFolder directly instead of using the global User() one. TfrmPreview translates through TranslateWindow with the services' texts. I still need to check that every other caller of TTempFolder::User() is either migrated or still valid.

On edge cases, Refresh already copes with an empty temp path by showing the browser without writing anything, and that must stay so, because the services' temp folder could fail to be created. TempFolder() should hand back the same folder each time it is called. Otherwise the tab writes to one place and a test looks in another.

The test has to change with the new signatures. It keeps a RecordingPrompter and creates the services in initTestCase, but only after XDG_DATA_HOME and the other variables point into the test's own folders and the app-data folder exists. Otherwise the services would capture the real user paths. I am using a unique_ptr so it can be built late. The texts member stays in the test class for its own use, while the previews now take their texts from the services.

The tests should pin down a few things. The calendar picture from the tab must land in services->TempFolder().Path(), not in the user's global temp folder. The window, built with services, must still reload on its timer, pause and resume with sbActive, and pause when closed. The existing checks on Timer1 and PageShown already cover that behaviour once the constructors are switched over.